When writing a report to PDF fails, for example because the paper is too small or the file cannot be made, any existing report with the same name is deleted. A failed run should leave that older file exactly as it was. When the file itself cannot be written, the user should get the actual reason instead of a generic "无法写入文件" message.

Today WriteReportPdf runs the page printer inside a PageOutput scope, calls finish, and then, on PageTooSmall or any other failure, calls QFile::remove(path). That deletes whatever is at the path, so an earlier good report of the same name is lost along with the half-written one. Apart from paper too small, the failure message is also always the generic one, even when PageOutput knows why the file could not be made. I'd rather have the output object own the outcome than have this function clean up the disk afterwards. When the run is not Done, I tell it to cancel before finish, so it should discard its work and never replace the existing file. I need to confirm that PageOutput's cancel and finish really behave that way. Once that holds, the QFile removal and the QFile include can go.

I read pages() and error() while the output is still in scope. If the run was Done but finish fails, the run still becomes NoPage. In that case I return the output's own error when one exists, and fall back to the generic text when it doesn't. The paper-too-small message stays as it is. Tests should check that an existing file survives a PageTooSmall run byte for byte, and that an unwritable path returns the specific error.